`polarsketch plot` draws only the raw measurements on the net. It offers no way to see where the data cluster or what their mean orientation is. Users want density contours under the data and per-set statistics, which are mean direction with its 95 % cone, eigenvectors and the girdle for planes. They also want the option to hide the individual symbols when the data are dense. This makes the stereonet useful for real structural analysis, not just display.

Today `draw_page` takes the request and the data sets. It sets up the subplot and projection, optionally writes run information, then draws the nets, each set with its style, the stereonet frame and the legend. It has no notion of derived layers. The analysis is computed once in the caller, before drawing, and the caller passes it in as a separate `AnalysisLayers` argument instead of recomputing inside the page. That way the same numbers feed the stderr table, the density CSV, and every figure format the draw lambda is reused for. The header only needs a forward declaration of the struct.

The order of drawing matters. The density bands go first so the nets and data sit on top. Contour lines go after the nets. The sets are drawn only when `hide_data` is off. Statistics are drawn after the data so cones and axes stay visible. The contour legend has to sit below the set legend, so I pass it how many set rows were actually drawn: the set count clamped to `rows * columns` of the legend layout, since a long set list is truncated. Each helper should do nothing when its layer is absent. Tests should check that a plain plot stays unchanged and that `--hide-data` drops the symbols but keeps the statistics. They should also check that the contour legend sits correctly when there are more sets than legend slots.